The simulation run gives no reliable sign that a run with interval -1 has reached its unbounded wait. Today a test can only sleep a fixed time and hope the worker is already parked, so it is slow and can pass or fail by timing. Callers and tests should be able to ask the run whether it is now waiting for a stop and will take no further step. Separately, each step's status line costs a fresh wide string. Posting status text from the step loop should be cheap.

Today Pause(int32_t interval) treats -1 as "wait until stopped": the worker blocks on m_StopSignal under m_StopLock until StopRequested wakes it. Nothing outside the worker can tell when it has entered that wait. The interval -1 test therefore pumps events for a fixed 200 ms and then checks that one invalidation happened, which proves nothing about whether a second step is still coming. I want an atomic, m_bPausedUntilStop, that the worker sets just before the unbounded wait and clears once the wait ends. A public IsPausedUntilStop() reads it, like IsSimulationRunning() reads m_bWorkerActive. The flag has to be set only for the -1 case, not for bounded pauses. It also has to be false again when a new run starts. The test can then pump until the flag is true and assert that exactly one invalidation and one status line exist.

The status path takes a const QString& in PostStatusText. So every step builds a UTF-16 string, and that allocation is probably a large share of the per-step cost. The step text is plain Latin-1, so I change PostStatusText to take a std::string_view. A new PostText(code, const char*, size) copies the bytes into a buffer from the step loop's CThreadTextPool. The worker owns m_pTexts only while the loop runs. Outside the loop it is nullptr, so PostText needs an ordinary allocating fallback. It must never touch the pool from another thread or after the loop has gone.

Beyond this header, the implementation has to set and clear m_pTexts around the loop, and every caller of PostStatusText has to be converted to pass Latin-1 bytes. The class only forward-declares CThreadTextPool, so its real include goes in the implementation file. A test should also make sure status text still arrives correctly both during and outside the loop.